The swashplate pictures on the Servo direction and Servo trim wizard pages say nothing to a screen reader, so a blind user cannot tell where each servo sits. Each of these pictures should be described to assistive tools. The static texts, cautions and pictures of a wizard page should also reach the reader's flat review whenever the page is shown.

Today CWizardPage::AddPicture is protected. It already accepts a name and a text for assistive tools, but CStep8 and CStep9 pass only the picture id and position, looping over kSwashPictures. I want a single static helper on CStep8 that adds all five swashplate pictures, each named "Servo positions" and given a description of where the servos sit. Because it is static and takes another page, it needs AddPicture to be public. Making AddPicture public is simpler than adding a friend declaration or copying the loop into CStep9. It does widen the interface, so I move the declaration and its comment into the public section. SwashPicture gains a servos string, and kSwashPictures goes away.

Separately, a page built or changed while hidden may not reach a reader's flat review. So CWizardPage overrides showEvent. It calls the base class first and then RenewForReaders(this). That function probably already exists in the accessibility helpers, but I still need to check it. A test should check that each swashplate picture on steps 8 and 9 carries its name and servo text, and that showing a page renews its descriptions.